When a source folder's names table is saved with different letter case, for example "Names.CSV" as some spreadsheet programs or Windows users name it, the importer ignores it. The pictures import without their English names, and nothing says why. A table whose name differs from "names.csv" only in case should be picked up and used just as the lowercase one is.

Today gatherFolder looks up the table with fstatat on the fixed NamesFileName. On a case-sensitive filesystem a "Names.CSV" simply does not match, so no table is read and no skip is reported. I'll scan the folder's entries once and pick the name. An exact "names.csv" wins if present. Otherwise the first entry that matches case-insensitively is used. Listing through a duplicated descriptor with fdopendir leaves the folder descriptor usable for the later entry walk, and I rewind before reading.

Once a name is found, every message in summary.skipped should carry the name as it is on disk, decoded with QFile::decodeName, rather than the fixed Latin-1 constant. This covers link, not-a-file, too big, unreadable and parse problems. If fstatat then fails on a name we just listed, report it as Unreadable instead of silently skipping. The later loop over folder entries probably must also treat the chosen name as the table and not as a stray file. That needs a look.

The data-driven test gets a "saved as Names.CSV" row. It checks that "2 pictures added" is the only summary line and that a.jpg's English name is Apple.